The underline/strike-out test for Windows-font texts checks only one face (Liberation Sans, 24 high) at one zoom (2.0). That is not how operators use it. They pick a Korean face such as NanumGothic in bold, at smaller sizes, and view it at various zooms. Such a face places its underline below its descent, and at a small size the line is thinner than a pixel, so it can vanish on screen or in the printed graphic without any test noticing. The test should cover the faces the program offers, bold included, across several zooms. When a folder is given, it should also save pictures a person can inspect.

Today the test `UnderlineAndStrikeOutShowOnScreenAndInPrint` loops over three effects for a single `CDiagramText` in Liberation Sans at font height 24. It draws once to a 640×160 memory DC at zoom 2.0 and once through `OUTPUT_SERIAL` into a `RecordingPrinter`. Then it looks for the longest run of dark pixels in each. An underline must span more than 0.9 of the ink width and sit below 0.75 of its height. A strike-out must sit between 0.3 and 0.75. Plain text must have no run over 0.3. Those thresholds are sound. What is too narrow is the input: one Latin face, large, at one zoom.

The cases that worry me are a Korean face like NanumGothic in bold, which puts its underline below the descent, and a small height, where the stroke thickness rounds to under a pixel. Either can lose the line on screen, in the printer bitmap, or both, and the current test never exercises them. I want the test to cover Liberation Sans, DejaVu Sans and NanumGothic bold at height 16. NanumGothic gets text that mixes Hangul with "Tabrino 1234". Each face runs at zooms 1.5, 2.0 and 2.5. The companion printed-page test elsewhere also uses NanumGothic bold and DejaVu Sans at height 16, so the two stay consistent.

Nesting those loops inside one TEST with SCOPED_TRACE would work. However, 27 combinations in one test would make a failure hard to read, and an ASSERT in one case would abort the rest. So I'll make it a value-parameterized suite. An `EffectCase` struct holds face, bold, text, zoom and effect, and `EffectCases()` builds the cross product. A `PrintTo` overload describes each case in words, for example "NanumGothic bold at 150%, underlined". The instantiation's name generator reuses that string with non-alphanumerics turned into underscores, so every case gets a legible gtest name.

The per-run checks move into a shared `ExpectLine` helper so the screen and printer sides share one set of rules, each under its own SCOPED_TRACE. I need to keep its ASSERT_GT on ink width in mind: it returns early from the helper only, not from the test. The canvas grows to 900×200 so the widest text at zoom 2.5 still fits. The text rect stays 10,10 to 300,60, but the Hangul string should still be checked against the canvas bounds. The reconstructed screen pixel indexing and the BMP row lookup (offset 62, stride rounded to 32 bits, bottom-up rows) stay as they are.

Since a person should be able to see what went wrong, I'll add a `SaveShot` helper that writes the screen capture as a PNG under `$TABRINO_SCREENSHOTS`, named from the case's printed form. It does nothing when the variable is unset or empty, and it registers the PNG handler only if none is present. Other test files are gaining the same environment-variable hook, so the behavior matches across the suite. This needs includes for `<cstdlib>`, `<cctype>`, `<string>`, `wx/image.h` and `wx/imagpng.h`.

The test then pins down, for every face, bold flag and zoom, that the effect produces one dark run covering the text at the right height on screen and in the printer's graphic, and that plain text never does. If the small-size or Korean-descent cases fail, that points at the drawing code. The test itself should not be loosened.